The DrawText alignment test's case table is laid out one entry per line. That doesn't match how the project's formatter wants brace-initialised arrays packed. The table should be laid out the way the formatter produces it, so formatting checks pass and later edits don't pick up unrelated whitespace churn. No test behaviour should change.

In SingleLinesAlignInTheirRectangle, the `cases` array of `TCase` has five entries: DT_LEFT|DT_TOP, DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM. Each has its expected column, row and result. Each entry sits on its own line, and the DT_VCENTER entry carries a trailing comment explaining the (5 - 1) / 2 offset. The formatter probably bin-packs short brace initialisers into columns, so the current layout is flagged as unformatted.

I'll reflow the table to the formatter's output. That puts two entries per line with aligned padding, and DT_BOTTOM stays alone on the last line. The DT_VCENTER comment now trails a line holding both DT_RIGHT and DT_VCENTER. That is slightly ambiguous to read, but it still refers to the last entry on the line. I could add a trailing-comma or `// clang-format off` trick to keep one entry per line, but matching the tool's output is simpler.

Every value stays unchanged, so the loop over `cases` tests exactly what it did before. Running the test should still pass.